Drawing a triangle through ScreenTrigon::Rechnen sorts the caller's screen, world and normal arrays by row in place, even when the triangle is skipped as outside the clip rectangle. Callers have to live with their arrays being shuffled, and the terrain scanner copies the rasteriser's exact compare-and-swap steps just to hand corners over already sorted. There is also a second entry point, RechnenInClip, for callers that checked the clip themselves. I want one drawing call that leaves the caller's arrays exactly as they were and draws the same pixels as today.

Today Rechnen tests outsideClip. If the triangle is outside, it still calls sortByRow so that callers see sorted arrays either way. Otherwise it goes to RechnenInClip, which sorts and then draws. sortByRow does three compare-and-swaps on y, top corner first, and leaves equal rows unswapped. Each swap exchanges the entries of all three arrays. This write-back is the only reason the screen and normal arrays must be mutable. It is also why the terrain scanner has its own branch-free copy of the sort, so that the rasteriser then finds nothing to move.

I will leave the arrays alone and keep a permutation in Triangle instead. sortByRow will fill an order[3] index array from a const screen pointer. Small accessors, corner(k), worldCorner(k) and normal(k), will read through that permutation, and prepareTerms and drawHalf will use them. Copying the corners into local arrays would also work, but it costs three C4Vector copies per array for every triangle. Three ints are cheaper. The world accessor returns a mutable reference. The world corners probably still go to PunktImDreieck, which takes a non-const pointer. The comparisons must stay exactly as they are, so ties keep their current order and the choice of top and bottom corner does not change. While in this code I will also move the per-pixel colour helpers into a shared pixel_colour header. These are the fog grey, the clear share, lit colour with its wrapping sum, and the shade. clearFrame's ground grey will use the same header, and TriangleTerms will hold one fog value instead of two fields.

RechnenInClip goes away. Its callers move to Rechnen and pay one more cheap outsideClip test. The scanner's own sort goes too. A test should check that all three arrays are byte-identical after Rechnen, both for a clipped-out and a drawn triangle. It should also check that the frame comes out identical for all six corner orders, including equal rows, and that NaN fog or shade still gives the same wrapped channel bytes.